The template import tests carry their own private copies of several helpers: converting ASCII to UTF-16 bytes, hex encoding, and enciphering a file through the openssl command line with the portable key. The same interop checks are wanted in other test files, and copying these helpers again would let the copies drift. The openssl route is also tied to the portable key and to files on disk. The goal is one shared set of test helpers that any test can use with any key material, and a template test that relies on them with the same coverage.

Right now the template test file defines its own anonymous-namespace helpers. AsciiUtf16 widens each ASCII character into two bytes with a zero high byte. ToHex formats bytes as lowercase hex. OpensslSha1 writes data to a scratch file and runs openssl dgst through test::RunCommand. PortableKeyHex builds the portable key's hex string from a fixed seed by calling that SHA-1 helper several times. OpensslTripleDes runs openssl enc with des-ede3-cbc, a zero IV and the portable key, reading an input path and returning whatever openssl wrote out. TemplateEncipheredByOpensslImports writes the terminated UTF-16 plaintext to a file, enciphers it with that helper, and writes the result over the template path.

The trouble is reuse. These helpers are general test plumbing, and only the template tests can reach them. The openssl helper is also narrow. It only knows the portable key, and that key is hard-coded inside PortableKeyHex, separate from PortableKeyMaterial(). It also wants a path to a plaintext file, not bytes. Any other test that wants to check openssl interop for a data-file key would need its own near-copy.

My plan is a shared support header, support/openssl_cipher.h, that provides test::AsciiUtf16 and test::OpensslTripleDes. The openssl helper takes a TempDir, the key material, the plaintext bytes and an encipher flag. Passing the key material means the test hands over exactly what the production cipher uses, such as PortableKeyMaterial() here. That beats keeping a separate hard-coded derivation that could quietly stop matching. Taking bytes instead of a path drops the scratch "plain" file from the caller. I won't spell out how the shared helper turns key material into openssl's arguments in this file. That belongs in the support code and needs checking there so that it gives the same key openssl got before.

With this in place the template file no longer needs ToHex, OpensslSha1, PortableKeyHex or its local OpensslTripleDes. The using-declaration for test::RunCommand goes too, since nothing here calls it anymore. The three encipherings of bad XML in BadFilesFailAndLeaveTheStoreUnchanged switch to test::AsciiUtf16. The openssl import test collapses to a single write of test::OpensslTripleDes(work, PortableKeyMaterial(), TerminatedUtf16(test::AsciiUtf16(xml)), true). ReadBytes and WriteBytes stay local because other tests here still use them. Other test files that already carry similar copies probably want the same switch, and the build needs the new support source linked into the test target. Both still need a look.

A few edge cases matter. The shared AsciiUtf16 has to keep the same byte order, with the low byte first and a zero second byte, or every enciphered fixture changes meaning. The openssl helper must keep a zero IV and the same cipher mode, and it should still fail the test loudly on a non-zero exit rather than return empty bytes unnoticed. Its scratch files must stay inside the given TempDir, so that the template path, which the test writes afterwards, isn't clobbered.

For tests, the existing openssl import test is the key check. If the shared helper derives a different key or pads differently, ImportTemplate fails and GetParents("T") won't equal the root set. The bad-file test should behave exactly as before, with every malformed or wrongly keyed file rejected and the store left unchanged. A deciphering round trip in the other direction, with the encipher flag false on a file exported by ExportTemplate, would also be worth adding where the shared helper is introduced. That would pin down both directions for any key material.